The link code that talks to the unit spreads its command bytes, answer codes and retry counts across files as private hex constants. Several files each keep their own copy, and every command returns a bare int status. Nothing checks that a call pairs a command with the right answer code, a wrong status comparison still compiles, and the "tries" counts give no sense of how long a caller actually waits. I want the GPI commands moved onto one shared, typed vocabulary for commands, answers, outcomes and waiting times, with identical bytes on the wire.

Right now the GPI command file keeps its own anonymous-namespace table: 0xBC and 0xBD for the first and follow-up event-list requests, list codes 0x49/0x4A, 0xB3 for the sequence request with 0x5F as the record answer, 0x1D for a set event, and 0x9F/0x0D for status. Waits are given as kTries10k or kTries100k, and every command function returns an int compared against kStatusOk, kStatusWrongCode and so on. ReadGpiSequence builds a std::vector holding the command byte followed by the gpi and action, and resends that same vector while it waits for the record.

The trouble is structural. The sibling files for file lists, unit identification and list collection each carry the same kind of private table, so one protocol is described in several places. An int status can be mixed up with any other int. A tries count only means a duration if you already know the polling interval. Since those other files are moving to a shared Command enum, a Status enum, Patience values and a common answer-codes header, this file has to move with them, or it stops compiling against the new Exchange, ExchangeExpecting and ReadCollectedList signatures.

So I drop the local table and use the shared names: Command::ReadGpiEventListFirst/FollowUp, Command::ReadGpiSequence, Command::SetGpiEvent and Command::ReadGpiStatus, with kGpiListCodes, kCodeGpiEventSet, kCodeGpiStatus and kCodeSequenceRecord taken from the answer-codes header. The command byte is now passed apart from its arguments. ReadGpiSequence therefore keeps only {gpi, Byte(action)} in a small array, and the std::vector include goes. ReadCollectedList now takes its arguments as a separate span, and the GPI list sends an empty one. I could have kept the raw bytes and only wrapped the status in an enum. That would leave this file as the one place out of step with its neighbours, and it gives up the gain of having a single catalogue.

The timing has to stay the same. kTries10 becomes kPatience200ms elsewhere, kTries10k becomes kPatience200s and kTries100k becomes kPatience33min. That is consistent with a fixed interval per try, which is probably how Exchange polls, but I'll confirm the Patience definitions really match what the old tries counts meant before I trust it. The 5F constant gets a new name, kCodeSequenceRecord, because it marks the answer that carries the record, not an end. I need to check that it still holds 0x5F. The loop keeps its bound: after kMaxSequenceAnswers answers without the record it returns WrongCode. A data count of zero, or gpi >= kGpiSlots, still returns Ok without parsing. A partial parse still maps to WrongLength. AnswerCode and AnswerDataCount now take the buffer rather than a raw pointer.

SetGpiEvent passes its five argument bytes as a braced list. I have to check that the ExchangeExpecting overload accepts that form, since a plain std::span won't bind to a braced list. Callers of these four functions that compared against the old int constants will need updating to Status. ListArrived now takes a Status, and ReadGpiEventList still depends on it to accept a WrongLength result when the collector has started and is full.

Tests should pin the wire format first: the exact bytes sent for each GPI command, including gpi and action order for the sequence request and the gpi, position, insert, kind, file order for a set event. Then the answer-code checks. After that, the sequence loop should skip non-record answers, return WrongCode at the limit, return Ok when the data is empty or the slot is out of range, and return WrongLength when a record is truncated. Finally, each call should be given the expected patience.